A notice raised from server text is meant never to take the keyboard on its own, so typing keeps going to the window the player is using. Today, though, it only takes the keyboard after a click inside its contents. Clicking its title bar or frame does nothing: the player can see the notice and has clicked it, but cannot type into it or dismiss it from the keyboard. When another window closes, the keyboard also must not end up nowhere. A click anywhere on the notice, frame included, should give it the keyboard like any other window.

Right now `RefuseUntilClicked` marks the window as taking no input. Through `DropTakeFocus` it also strips WM_TAKE_FOCUS from the window's WM_PROTOCOLS, because a window manager may offer the keyboard to a window that has that protocol, and the keyboard then lands nowhere. The only way out is `ClickLifts`, which reacts to a mouse press inside the widget. A click on the title bar or frame reaches the window manager, never the client. With input refused and no WM_TAKE_FOCUS, the window manager has nothing to offer, so that click is lost.

I'll keep WM_TAKE_FOCUS and answer the offers myself. Each offer is a client message that the window manager sends both for a frame click and for its own choice when another window closes. To tell the two apart, I check whether the pointer is on the window's frame: that is the ancestor whose parent is the root, found with a bounded query_tree walk and compared to the root's query_pointer child. If it is, I lift the refusal: clear the property marker, drop `Qt::WindowDoesNotAcceptFocus`, then hand over through `HandTo` or fall back to `activateWindow`. Otherwise I send the keyboard back to the window the player types in.

The native filter that already catches stray keys is the natural place for this, so it becomes `X11KeyboardFilter`. It takes a second callback, `holder`, and caches the WM_PROTOCOLS and WM_TAKE_FOCUS atoms as `uint32_t`, hence `<cstdint>`. `KeyboardReturn` supplies `Holder()`: the newest visible, non-minimized window in `hadKeyboard`. It may be null, and then I leave the offer alone. `Activated` has to ignore a window that is no longer visible, since Qt can deliver a late activation from the click that closed it. The notice should also be parented to the visible main window so it stays in front of it.

Tests should pin down four things: a frame offer lifts the refusal, a non-click offer returns the keyboard to the holder, a click inside the notice still lifts it where no window manager offers anything, and a stale activation leaves the hand-over in place.